The New Unwrap tool only unwraps by region growing from the start pixel. That works on clean fringes, but on noisy fringes one wrong step spreads over the rest of the map, and Mask Noise then hides most pixels. Users need a choice of a second method that keeps noise and bad areas local. It should also let them see how reliable each pixel was judged to be.

Today NewUnwrapModel::Unwrap reloads the phase and checks the invalid-area size. It then always calls RegionGrowingUnwrap with StartX, StartY and Threshold, reports the grown map through regionGrown, fills the invalid runs and darkens the masked pixels. The model holds only Phase and InvalidArea. I want to branch on a method held in the options, with region growing as the default so current behaviour stays the same. The other branch calls a quality-guided unwrap that ignores Threshold and can hand back a reliability map through an out pointer. Everything after the unwrap stays shared: the regionGrown callback, FillInvalidRuns and DarkenAreas.

The reliability map goes into a new Quality member. It is assigned after the phase is committed, so a region-growing run sets it to null. That way a stale map from an earlier quality run never lingers. OpenPhase resets Quality along with InvalidArea. Since the new map is only assigned after the earlier checks pass, a throw still leaves the model unchanged. The form needs a method combo box, a hint label and a "Quality" role window. Tests should pin down these points:
- the default method still gives region-growing results;
- a quality-guided run fills Quality at the phase size;
- a later region-growing run or OpenPhase clears it.